The comment on open_companions() in the Connection class is wordy. It also tells the story of a past failure: an import's log stayed at the old name and a reader kept changes from the moved file. It should state only what the function does and why. That keeps the header as present-tense documentation rather than a record of past bugs.

open_companions() makes SQLite open the write-ahead log and shared-memory index of a database in that mode and notes them. SQLite creates those files at its first read, not at the open, so this step is what makes them known before any command runs. The current comment says this well enough. It then goes on to describe what went wrong without it: the import that was the first command after the open, whose log stayed at the old name. That sentence is history, and it belongs in a change description rather than in a header comment that should describe behaviour as it stands.

I'll tighten the comment into one sentence ending in the consequence. Because the companions are known early, close() lets go of a file moved during the first command the same way it does for a file moved during any other. The code itself doesn't change, so no test needs to change. Rebuilding to confirm the header still compiles is enough.